Two gradient entry points, `mr_segment_grad` and `theta_contract_grad`, read integer index arrays straight from the buffers callers pass in. Those buffers can arrive misaligned, for example when they are views into packed byte buffers or odd-offset slices. Dereferencing them as `int32_t` or `int64_t` is then undefined behaviour. It can fault on strict-alignment platforms and gets flagged by sanitizers. Both functions should accept such inputs and give the same results as with aligned arrays, without forcing callers to make aligned copies first.

At present `mr_segment_grad` loops over blocks and reads each entry with `blk[k * nl + q]`, a plain `int32_t` dereference. `theta_contract_grad` takes raw pointers from `group_term_count`, `group_column_count`, `group_padded_column_count`, `group_piece_offset`, `group_piece_index` and `group_block_offset`, and holds them as `nt`, `nc`, `npad`, `pofs`, `pidx` and `bofs`. These are `int32_t` pointers, apart from `bofs`, which is `int64_t`. The host-side validation between the declarations and the staging probably indexes them directly. The same pointers are then passed to `stage_in` to become device buffers. None of this checks that the data pointer meets the type's alignment, so a misaligned array leads straight to undefined loads.

In `mr_segment_grad` the fix is small. I replace the one subscript with `load_unaligned(blk, k * nl + q)`, which I take to be a memcpy-style helper. The rest of that loop is unchanged: negative values still clear `in_slots`. I need to confirm that `load_unaligned` already exists in the shared helpers and is generic over the element type, since it is used here for `int32_t` and, through the template below, presumably also for `int64_t`.

`theta_contract_grad` reads these arrays many times during validation, so wrapping every access would add noise and make it easy to miss one. Instead I make one host copy of each array into a `std::vector`, filled element by element through `load_unaligned`, using a generic lambda. The element type comes from `std::remove_const_t<std::remove_pointer_t<decltype(p)>>`, which requires `<type_traits>`. The lengths match the ones `stage_in` already uses: G for the three count arrays, G + 1 for both offset arrays, and L, the extent of `group_piece_index`, for the piece indices. The vectors keep the names `nt`, `nc` and so on, so most validation code that does `nt[g]` still compiles with vector indexing. I still need to check whether any of it does pointer arithmetic or compares against null, since that would break. Because the names now refer to vectors rather than raw pointers, the `stage_in` calls switch to the original `.data()` pointers. I keep them on the original buffers and do not route them through the vectors, assuming `stage_in` copies bytes and does not depend on alignment. That assumption needs a look.

The edge cases are empty arrays. With G = 0 or L = 0 the copies become zero-length vectors, and the G + 1 arrays still hold one entry. I also need the extents to have been checked against G before the copies run, because the copy reads exactly G and G + 1 elements. If validation of those lengths happens only after this point, it would read past the buffer. I'll check that the extent checks come earlier.

For testing, I would build each index array from a byte buffer at an offset of one byte, so that the typed view is misaligned. I then call both functions and compare outputs and gradients with the aligned case, ideally running under UBSan with its alignment check. I would also add a case where `blk` includes negative entries, so the `in_slots` path is exercised with unaligned reads.